The random-use tests for the slider widgets each keep their own hand-written list of awkward doubles and their own small generator built on it. The lists have drifted apart. The slider-spin-box test lacks denormals, -1.0, 99.0 and the ends of unsigned and negative int range that the double-slider test already covers. I want the slider tests to draw from one shared source of ordinary and extreme values, so every widget is fuzzed against the same hostile inputs and a new edge case only has to be added once.

Today tst_QxSliderSpinBox::randomUse defines its own notANumber and inf constants at namespace scope. It also declares a local extremes array and an anyDouble lambda. One time in three the lambda returns (generateDouble() - 0.5) * 400, and otherwise it picks an entry from a list that has no -1.0, 99.0, positive 1e-300, denorm_min, -2147483649.0 or 4294967295.0. The double-slider and range-slider tests have near-copies with a span of 200 and different lists. Those differences are accidental, so each widget is tested against a different set of edge cases.

The shared slider test header already defines notANumber and inf. I'll put a single inline anyDouble(QRandomGenerator &, double span) there. It keeps the one-in-three ordinary value within plus or minus span/2, and its extremes list is the union of the per-test lists. The span is a parameter because the spin-box test uses 400 and the other two use 200, and I want to keep those ranges as they are. Once the helper exists, this file can include slidertest.h and drop its local copies of notANumber and inf. Otherwise they would clash with the header's definitions in the anonymous namespace. Each call site then passes random and 400.

The extremes are chosen to break naive arithmetic. They include signed zeros, denormals, the limits of double, infinities, NaN, and values just past int's range. The spin-box test's checks have to hold for the newly added values too. The existing seeds will now produce different sequences, which is acceptable, but any new failure they expose is probably a real widget bug and should be looked into.